The line-reading benchmark compares CSPFile::ReadString against a hand-written baseline that is not the obvious loop a developer would write. It reads in small blocks, then appends each stretch and scrubs the carriage returns out of the string afterwards, so the baseline pays for extra work. Nothing checks that the two readers see the same lines and bytes, so a speed result could hide a reader that produces different output. I want the baseline to be the straightforward loop, the output to say what that loop is, and the run to fail when the two readers disagree.

Today BM_PlainBufferedLines freads into a static 64 KB array and cuts each block at the line feeds with memchr. For each stretch it appends the bytes to the reused line string. If memchr finds a carriage return in that stretch, it runs std::remove and erase over the newly appended tail. So any line with a CR is copied in and then compacted in place. That is a second pass over the data that a plain reader would not make. The small block also means many more fread calls on a 50 MB file. Both effects make the baseline slower than it needs to be, and that flatters CSPFile::ReadString in a comparison that RunAndReport judges against a 0.8 figure.

I'll make the baseline the loop one would actually write. The buffer becomes a static std::vector<char> of 1 << 20 bytes, allocated once and not per iteration. Within each stretch up to the line feed, I memchr for '\r' and append only the runs between carriage returns, so each byte is copied at most once and never moved afterwards. I considered keeping the erase/remove form and only enlarging the buffer. But that leaves the double handling in place, and the baseline is only meaningful if nobody could write a noticeably faster version. With std::remove gone, <algorithm> is no longer needed. The std::remove in main is the <cstdio> file removal, so that include stays.

The pointer handling needs care. The inner run loop leaves p at stop. When a feed was found I set p to feed + 1, count the line, add its length and clear it. When no feed was found, stop is the block end and the outer loop moves to the next fread. The line then stays open across the boundary, and the existing open flag still counts a final line with no trailing feed. A carriage return as the last byte of a block is simply skipped. The CR-free text before it is already appended, so a CRLF pair split across blocks comes out right. Lines made only of carriage returns end up empty, as they did before.

I also want proof that both readers did the same work. Each benchmark writes its final line count and byte total into namespace-level globals after every iteration. After RunAndReport returns, main compares them. If they differ, it prints both pairs and forces the status to 1.

The comparison only runs when both line counts are nonzero. A benchmark excluded by a filter or skipped with an error leaves its globals at zero, and that should not count as a disagreement. A genuinely empty file would also skip the check, but the generated file is 50 MB of text, so that does not arise here. Main also prints a one-line description of the baseline before the run. That way the reported ratio comes with a statement of exactly what it is measured against.

The check itself acts as the test. It should pin down that line counts and byte totals match on the generated file. It is worth confirming that the file's content includes carriage returns and lines that cross the 1 MB buffer boundary, so that both the CR-stripping path and the open-line carry are exercised. A deliberately broken baseline should make the run exit with status 1.